The brep tests capture log output through a helper that lives only with the brep tests. Other test areas need the same ability to check for an expected warning line. Log capture should move to the shared test support area so every suite can use it. The brep tests should use the shared version, and their checks should stay the same.

Right now each brep test includes "BrepTestUtil.h" and creates a BrepTest::LogLines object. For as long as it lives, it collects log output. The tests then call log.contains() with a full message line, like "BrepFace::unprojectPoint(): can't unproject Revolve2 point\n", and print log.text() when the check fails. That utility belongs to the brep tests, so other suites would have to copy it. I'm moving it to support/LogCapture.h, next to support/TestSupport.h, as VelkTest::LogCapture. It will offer hasMessage() and a public text member.

In this file I replace the include and the two checks in BrepEvaluate. The message strings and their trailing newlines stay exactly as they are, so the tests still pin the same text. Scoping does not change. The capture begins before revolve.unprojectPoint, and the same object also catches the later unknown.unprojectPoints message. The BrepProject, BrepQuery, BrepOptimize, Brep, BrepStream and BrepGeometry tests need the same edit. After that, whether BrepTestUtil.h is still used anywhere needs a check before it is deleted.